When one of the tool windows (CPU, registers or debug) is floated off the main window, closing the main window or choosing Quit does not reliably end the program. The floating window stays on screen and the process keeps running. This happens whether the program is idle, in the middle of a run, or showing a modal dialog. Closing the main window or using Quit should always end the program and leave no windows open, and any running program should be stopped. A floating tool window should still refuse to be closed on its own.

The tool windows are QDockWidgets named FCPU, FReg and FDebug. Once floated, each one becomes a top-level window of its own. They probably ignore their own close event so that they can only be hidden through the menu actions. Whatever ends the application, whether Qt's last-window-closed logic or something in the main window's close path, still needs a look. If it is the Qt logic, a visible floating dock that refuses to close keeps the event loop alive after the main window goes away. A run in progress, or a modal dialog with its own nested loop, probably adds to this.

I don't want to make the docks accept closing, because their refusal is intended. The user should not be able to lose a tool window by clicking its title-bar close button. So the fix belongs on the main window's side. When the main window closes, or when ActionQuit fires, it should stop any active run and hide every floating dock. Then it should end the application outright instead of relying on the window count. Ending the application explicitly also covers the modal-dialog case, as long as the quit reaches the outer loop and does not leave the program stuck in the dialog's own exec. I still need to confirm that on the Qt version we build against. The running case needs Stop called before closing, so that Running() returns false and any loop the run is driving unwinds.

The edge cases are a plain close of the main window in each of three states and the Quit action while idle, for each of the three docks. Quit may already go through close(), but both paths should be tested. Hiding a floating dock must not reattach it or change the saved layout in a surprising way. That needs checking if the dock layout is persisted on close.

The test floats each dock and loads a looping listing so that a run never ends by itself. It then requests the close while idle, 20 ms into a run, or 20 ms into an exec'd QMessageBox. A watchdog exits with 99 after 5000 ms, so a hang shows up as a wrong return code from QApplication::exec instead of a stuck test. The test pins four things. The exit code is 0. The dock's own close() was refused while the dock stayed visible. Running() is false at the end. No top-level widget is left visible.